Requests still never run a script. Every request is answered with a placeholder page that lists the CGI and form variables it carried. The server needs a real page runner that does the following:
- emits the header block and the push boundary,
- handles exceptions, including unknown ones,
- registers subroutine sets and searches for global scripts,
- renders syntax errors.

A request with no script name should get the proper error page. Tests also need a way to see which descriptors a script's command inherits.

This header declares the runtime services the core calls. Today it carries runScriptRequest, runPage, findTemplatePath and printQueryDebugList itself, and its comment says runScriptRequest only returns a page listing the request until the runtime lands. The runtime now has its own page runner and path mapping, so I drop those declarations here and include page_runner.h and paths.h instead. Core callers keep compiling against this one header, and each function keeps a single declaration next to its implementation. Whether printQueryDebugList keeps a declaration in the new headers still needs a look.

Running real scripts means holding cached compiled scripts across a page. Constructing CachedScriptRef from a bare entry now takes a further use, and adopt takes over the use that acquireCompiledScript counted. The CountsEveryHolder test has to show both. The placeholder assertions go as well. The worker-pool test now expects the no-script answer beginning with "0Content-Type: text/html". The runtime-services test expects the page to contain </HTML> and the client address to be taken from REMOTE_ADDR.

For descriptor-leak checks I add runTestShellRoute. It runs only with ZARV_TEST_SHELL=1 in the daemon's environment and only when the URL variable zarv_test_shell is present. It runs the fixed command "ls /proc/self/fd" and answers "shell status <n>". No request text reaches the shell. It returns 1 when it answered the request, so the caller can stop there.